In the check report window, sorting works only by clicking a column heading, so a keyboard-only user cannot reorder the problems. A long problem line is cut by its column and can be read whole only through a mouse tool tip. Both sorting and reading a full problem line with its suggestions should be possible from the keyboard alone.

Today CheckReportWindow builds a read-only table with sorting enabled, and the sort indicator starts at -1, so rows keep the check's order until a heading is clicked. Long cells get their full text only as a tool tip. Clicking headings and hovering for tool tips are mouse actions, so a clerk on the keyboard cannot do either. I won't try to make the header itself focusable. Instead I'm adding an "Ordina per" combo box filled from exporter::kCheckColumns, with a placeholder meaning the check's own order and index -1 at the start, plus a "Decrescente" check box. Both sort the table and follow the headings when those are clicked.

Under the table I'm adding a word-wrapped, plain-text, selectable label. It shows the current row's problem line and suggestions, is fed from currentCellChanged, and starts on the first cell when there are rows. An empty report has to work without it. The header needs forward declarations and members that start at nullptr. The tab order runs from the table to the sort box, the check box, then save. Tests should pin down that sorting by keyboard matches sorting by heading, and that the detail text is the whole line for the current row.